Two video test suites each carry their own copy of a luma PSNR helper: one in the video unit tests and one in the FFmpeg capture-file tests. The two are written slightly differently, so a fix to one can quietly miss the other. The video unit test file is also untidy. It closes and reopens its anonymous namespace halfway through to pull in one more header, it qualifies one class with `krl::` where nothing else is, and it keeps includes it no longer needs. There should be one picture comparison that both suites use, and a tidier, more compact file.

The video unit tests define `psnrY`, which compares two `Picture`s by luma. It weights each pixel's three bytes 0.114, 0.587 and 0.299, sums the squared differences, and returns 99 when they are identical. Otherwise it returns 10·log10(255²·n / se). The capture-file tests have a `lumaPsnr` that does the same thing: it uses `width*height` instead of counting `n` and folds the luma difference into a single expression. I want both suites to call one function, `videotest::lumaPsnr`, declared in a small shared test header. The capture test can then take it with a `using` declaration, and the pane test calls it qualified. The `sizeOf` helper for a settings record is probably shared the same way, since the other suites are dropping their local `size` copies.

The two copies agree on the result, so sharing one loses nothing. Identical pictures still give 99. An empty picture also gives 99, because se stays zero and the division never happens. The threshold in `CompressedFramesExpandToTheSourcePicture` stays at 28 dB, and I don't want it to drift. Keeping the shared version numerically identical to both copies is more important than rewriting it. Once the helper moves out, this file no longer needs `<cmath>`. I also plan to drop `<fstream>`, but I still need to check that the file's `read` helper and the snapshot tests don't need it directly. If they do, it stays.

The `FramePacer` test sits after a namespace close, a lone `#include "video/FramePacer.h"`, and a reopen. That looks like a test added at the bottom in a hurry. I'll move the include up with the other `video/` headers in alphabetical order and drop the close/reopen pair. The calls then no longer need the `krl::` prefix, because the rest of the file uses bare names like `PieceSplitter` and `VideoRates`. That is probably thanks to a `using namespace krl` near the top, and I'll confirm it before removing the prefix. I'm keeping the expected values as they are: 3 frames at 190000 µs, 0 at 60000, 1 at exactly one period, and 1 for the zero-frame and zero-period cases.

I'm also folding the two `VideoRates` tests into one named `FiguresKeepTheirDecimalsAndLimits`. The utilisation checks become a commented section of it that says utilisation is capped and a speed-0 line is full once anything is sent. The assertions themselves stay the same. This matches how the capture-formats tests are being consolidated in the same pass. The cost is that a failure in the first half no longer reports as its own test name. I accept that because `EXPECT_EQ` doesn't abort, so every check still runs and reports.

The other option is to leave each suite with its own helper and only fix this file's layout. That keeps the duplication that caused the concern in the first place. Putting the helper in a production header is wrong too, since it is purely a test measure. A header next to the other test helpers, such as the fakes, is the right place.

I don't need a new test here. The existing ones should pass unchanged and are the evidence. The pane test still has to show more than 28 dB after six expanded frames, and the capture-file tests must behave as before with the shared function. The build should also show that nothing else in this file was relying on the removed includes.